Every time it shows a tracking record, the transform node's compute first copies the popped record out of its pool slot into a separate holder, then writes the outputs from that copy. That is a full copy per frame for nothing. Outputs should be read directly from where the data thread wrote them. Everything else should behave exactly as it does now: records still reach the outputs, and no pool slots leak.

Right now compute pops a buffer and passes its pointer together with the current SceneMapping to m_shown.take. It releases the buffer straight away and then reads m_shown.record(). Because the buffer is already gone by then, ShownRecord must hold its own copy of the record. I want to drop ShownRecord from the node. Instead, the node keeps the popped RCharBuffer itself, in m_shownSlot, alongside the mapping it was placed with, in m_shownMapping. Compute then reinterprets the slot's memory as the TrackingRecord. When a new record is popped, the old slot is released and the new buffer takes its place. When nothing is popped and the mapping equals m_shownMapping, compute returns kFailure just as before. When nothing is popped and nothing has ever been shown, it fails early.

The cost is that, once a record has been shown, one of the five pool slots is held by compute. The data thread therefore works with one fewer slot, and I'll note that in the postConstructor comment. I should check that the data thread copes with that. The destructor must release the kept slot before destroyMemoryPools, otherwise the pool reports the slot as still held. A test should push more frames than the pool has slots and check that each one reaches outputPalm0. It should also restart the loop by turning live off and on, then delete the node and check that no "still held" message appears.